Several test files each carry their own copy of the code that turns a written IPv4 or IPv6 address and a port into a socket address, or into the end the kernel's socket tables show. The copies differ slightly and drift apart. Turning an address into a target should live in one place that every test shares. A string that is no address should be reported as such, not left as an empty address.

In this test, ConnectTo fills a sockaddr_storage itself with inet_pton, first as IPv4, then as IPv6. If neither parse succeeds, the family stays zero and the length stays 0. It still calls ::socket with that family and ::connect with that length, and relies on a failure there to return no fd. The root test has a near-identical TargetOf helper that also fills a tcp_end. The two End helpers in the other tests repeat the tcp_end half again. I'm putting one tcp_target_of in the testing tcp_listener header, which already includes arpa/inet.h. It returns an optional, empty when the text parses as neither family, and gives the sockaddr, its length and the tcp_end together. That header now has to include platform/tcp_sockets.h for tcp_end, and its comment should say that it also gives the addresses to reach a listener.

With that helper in place, ConnectTo asks for the target and returns an empty fd at once when there is none. It no longer makes a socket of family zero. It then connects with the target's address and length. It no longer uses inet_pton directly, so its arpa/inet.h include can go. The other tests should check that an IPv4 address becomes a v4-mapped end with 0xff in bytes 10 and 11. They should also check that an unparseable address fails loudly rather than quietly giving a zero end.